The batch trailer's total charges and the file trailer's charges, paid and allowed totals are computed separately from the batch and file header objects. They are not built from the claim totals the writer actually produces. So a trailer can disagree with the sum of the claims written above it, and an amount overflow can surface at a different point than it would for a claim. Trailer totals should equal the running sum of the per-claim totals written in that batch or file. Any amount failure should be raised when the trailer that needs that total is written.

Today `PrintMe` resets `FileRecordCount` per file and `BatchRecordCount` per batch, but the money fields in the trailers come from somewhere else. `Computed` answers `BatchTotalCharges` with `batch->TotalCharges()` and the three file totals with `header.TotalCharges()`, `TotalPaidAmt()` and `TotalAllowedAmt()`. Meanwhile `ClaimTotal` computes three sums for the current claim, caches them in `claimTotals_`, and rethrows a stored failure only when a value is read. These are two independent calculations of what should be the same money. Any difference in what they include, or in when an overflow happens, makes the trailer disagree with the claim records.

I will keep running totals alongside the record counts: `batchTotals_` and `fileTotals_`, three `Sum`s each. I reset them where the counts are reset. At the end of `WriteClaim` I fold each of the claim's three sums into the batch totals. After the batch trailer YA0 is printed, I fold the batch totals into the file totals. The trailer cases in `Computed` then read these accumulators. From the file mapping, index 0 is charges, 1 is allowed and 2 is paid, so paid reads `fileTotals_[2]` and allowed reads `fileTotals_[1]`.

A claim's totals may never have been read while its records were printed, so `claimTotals_[k]` can still be empty. In that case I call `ClaimTotal` to fill the cache. `ClaimTotal` rethrows a failure through the value read, so I catch the `vb::RuntimeError` there. The failure stays inside the cached `Sum` and is raised when a trailer reads it. Throwing at the end of `WriteClaim` instead would abort output at a point unrelated to any field that uses the amount. That would break the existing pattern of deferring the error to where the value is printed. I need to confirm that `claimTotals_` is cleared per claim before this runs, so one claim's cache never leaks into the next.

To support this, I split the read into a small `ValueOf(const Sum&)` that rethrows or returns the value, and `ClaimTotal` reuses it. `AddSum` is sticky. If the target already failed, it does nothing, so the first failure wins. If the source failed, that failure is copied. If the addition itself throws a `vb::RuntimeError`, presumably a currency overflow, it is captured with `std::current_exception()` and not propagated. A batch that overflows therefore poisons only its own total and the file totals, not later batches' totals. Folding into the file totals happens after YA0 is printed, so an error raised by YA0 reading the batch total stops the run before the fold anyway.

The new members and the two helpers also need declarations in the class header, which I still have to change. Record counts still come from `FileRecordCount` and `BatchRecordCount`, the claim and service-line counts still come from the batch and header objects, and that stays as it is. The old `TotalCharges`-style methods may become unused and are worth checking.

Tests should pin down five things. Batch and file trailer amounts equal the sums of the claim totals written. Paid and allowed land in the right file trailer fields. Totals reset between batches and between separate `PrintMe` calls. A claim whose total overflows is still fully written, and the error appears only when YA0 is printed. An overflow that arises only from adding several valid claim totals surfaces at the batch trailer, or at ZA0 when only the file-level sum overflows.